After a long drawing, the batch buffers are given back so that the check and the estimate that follow an Open have the memory. Today that release throws away strokes still waiting in the queue, so parts of the picture can go missing. A later stroke, such as the outline drawn again after a rapid crossed it, can also fail to cover what it should. One path through a long drawing also keeps its buffers. Long drawings should look exactly like the same strokes drawn one by one, and memory should still be returned.

At the end of the banded path, DrawMany swaps strokes_ with an empty vector, clears second_part_ and the gathered runs and points, and requests a full repaint. Anything still queued in strokes_ at that moment is discarded, not drawn. That shows up as missing pixels, and as wrong overlap when a later stroke should cover an earlier one. The early return, taken when done == count after the first loop, releases nothing at all, even for a drawing of kStrokesForBands strokes or more.

I want one place that releases the batch: ReleaseBatch, declared in the header. Clearing strokes_ outright is what loses strokes, so instead it copies whatever is queued into a vector sized to fit and swaps that in. It frees second_part_ and the gathered buffers as before. I call it from both exits of a long drawing, on the early return only when count >= kStrokesForBands. RequestFullRepaint stays on the banded path only. Then DrawStrokes, once it has drawn and cleared the queue, checks for a capacity below kStrokesAtOnce. That can only be a shrunk buffer, so it frees strokes_ and the gathered buffers and calls GiveBackFreeHeap. The many small blocks freed there would otherwise probably stay resident in the heap. The next batch then reserves afresh; ReserveBatch is probably what does that, and it needs a look to confirm.

The test draws an outline repeated over many passes with DrawMany, then a dashed rapid, then the passes again. It compares the result pixel for pixel with the same strokes drawn one by one. It should also assert that the outline actually reached the image.